The configuration tool gives no way to save a switch's settings to a file or to restore them from one. This leaves users no backup before changes or replacement hardware. The wanted outcome is save and restore buttons in the main menu and a way to run them from the command line without a display. Every message these features show must be translatable.

The text ID enum ends with the port errors at 1343 (PortNotDevice, PortInUse, PortRowsGarbled). Form texts such as the menu buttons go through these IDs, so the new settings-file feature needs its own entries. I am continuing the numbering from 1344 onward rather than reusing gaps, because existing IDs map to translation entries. The button labels, a busy text for reading group %1 of %2, a caption, saved and not-saved messages, a file filter, and messages for an ended walk session, garbled ports and an unwritable file fill 1344 through 1353. The placeholder comments record what %1 and %2 stand for so translators keep them.

The main form adds the buttons through AddSettingsFileButtons, and main gains headless options, so the same texts probably feed headless output too. The language tables still need entries for each new ID. That needs a look, since a missing entry would likely show up blank. A test should check that every ID from 1344 to 1353 resolves to non-empty text and that the %1 and %2 placeholders survive formatting.